The link's connection mode is a bare integer field, `m_eState`, that anyone can set to any value. That includes a meaningless one like 2, which the window then has to tolerate, with a search that silently does nothing and a page pick that traces "com data wrong". The mode should be a proper two-valued choice, LAN or serial, set only through the link. An impossible mode then cannot arise, and the tests should stop exercising it.

Right now the tests write `link.m_eState` directly: `kModeSerial`, `kModeLan`, and even the raw value 2. One test, ScanDoesNothingInAnUnknownMode, sets the mode to 2 and checks that OnSearch emits no traces, the device is never asked, and the combo keeps its single entry. The page-choice table has a case for mode 2 that expects "com data wrong" and no page. These cases only exist because the field is an open int. Once the link holds a `ConnectionMode` with `mode()` and `SetMode()`, mode 2 cannot be expressed. So I'm dropping that test and that table row rather than trying to fake an invalid enum value.

Making the setter the only way in means a mode change can take the list with it. In this file, the serial-scan test switches with `SetMode(ConnectionMode::Serial)` before `ListDevices`, so it is unaffected. Elsewhere, tests that set the mode after listing need reordering, and the page-choice loop must re-list after switching. The type `LinkState` also becomes `DeviceLink` in other tests. Traces that print the mode need a numeric conversion now that it's an enum.